The manage-leagues wizard remembers the add folder, the archive folder and the archive file name between sessions. It stores them as ordinary text, and its help button passes the help file path through the ANSI code page. When a path holds characters outside Windows-1252, such as Greek, Cyrillic or CJK names, the remembered folder comes back garbled or is dropped, and help can fail to open. Paths should round-trip in any script. Settings written by earlier versions must still read back correctly.

Today the wizard's constructor reads the two folders and the archive file name with readString. It keeps a folder only if UsableFolder accepts it. The destructor writes all three back with writeString. The help lambda converts the std::string helpFile with TLangMgr::AnsiToWide. Every path therefore passes through the ANSI code page at some point. A folder whose name is not representable in Windows-1252 is mangled when written or read. UsableFolder then rejects it, and the user silently loses the remembered location.

I want these values treated as file names, not generic strings. The ini file gets readFileName and writeFileName. The writer stores the UTF-8 bytes of the file-system name. The reader decodes UTF-8 but falls back to ANSI when the bytes are not valid UTF-8, so a value an earlier version wrote still reads back. The help path goes through platform::fromFileName instead of AnsiToWide. I could instead change readString and writeString for everyone. That would also affect values that are not paths, and those have no reason to move to file-system encoding. A separate pair keeps the scope to paths. The archive file's default, DefaultArchiveName, still serves as the fallback when the key is missing.

The same substitution belongs wherever paths are kept or handed over. That covers the dialog help button, the message form help, plugin parameters and the flag folder and catalogue, all of which pair naturally with this file. Other callers of AnsiToWide on file names probably still need a look. Tests should cover three things: names from every script convert to UTF-8 bytes that open the real file; a folder written to an ini file reads back whole; and a Windows-1252 value written by an earlier version reads back as the same name.